Flood fill on the graphics plane is slower than it should be on large or irregular areas. It re-examines the same pixels several times, pushes many redundant seeds, and records a separate dirty region for every row it paints. Line drawing also records its changed area one pixel at a time. Both should do less work and report their changed area more cheaply. The painted pixels must stay exactly the same: fills still stop at the border colour, never loop when the paint colour differs from the border, and do nothing when the seed is off the surface.

Today `GraphicsPlane::flood_fill` first returns early if the seed is outside the surface, then does a point-stack scanline fill. It pops a point and rechecks whether it is still open. It walks left and right to find the run, paints the run, and adds that run to `changed_` as its own rectangle. Then it scans the whole run again on the rows above and below, pushing a new point at the start of every open stretch. Every run therefore gets scanned once to be painted and twice more from its neighbours, including the row it was reached from. Points that are already filled by the time they are popped are wasted. Separately, `line` calls `set(p, c)` for each Bresenham step, and I expect `set` marks each pixel dirty on its own.

I want to move the fill to span filling. Each stack entry holds a run x1–x2 on row y, reached from row y − dy, plus the direction dy. When I process an entry, I extend left from x1 while pixels are open. If I got past x1, I push the overhang back toward the row it came from, since only that part can find new area there. Then I fill forward across the run, pushing each painted stretch onward in direction dy. If a stretch runs past x2, I push that overhang backward too. After that I skip closed pixels to the next open stretch within the run. This way each pixel is checked a roughly constant number of times, and rows are only revisited where a run sticks out past its parent. I start with two single-pixel entries at the seed, one going down with dy = 1 and one going up from seed.y − 1 with dy = −1.

The extension loops in this scheme step past the surface edges without any explicit checks, so I am putting the bounds test inside `open` itself. A pixel outside the surface simply counts as closed. That also covers the old early return for an off-surface seed, so the separate check and the `px` reference helper can go, and a small `set_pixel` writes the fill value. The rule about already painted pixels stays as it is: `open` still rejects both the stop colour and the fill colour, which keeps the fill from looping when the paint differs from the border.

For dirty tracking, I plan to grow one bounding `PixelRect` as runs are painted and call `changed_.add` once at the end. The rect starts at the seed. Each time a stretch is painted on a row, it widens to cover x up to x1 − 1 on that row. Because x already includes any leftward extension at that point, the left-extended pixels are covered too. If the seed is not open, the function returns before adding anything. For `line`, I add the rectangle from a to b once up front and write pixels directly, guarding each write with `inside`. When b lies left of or above a, that rectangle has its corners reversed. I still need to check whether `changed_.add` normalises such a rect or whether I have to order the corners myself.

The painted result has to match the old fill exactly, so tests should compare pixel buffers on cases the span logic can get wrong. These include a U-shape and a spiral where the fill must turn back up or down, a shape with holes, and a run that touches the left and right edges and the top and bottom rows. The seed on row 0 matters because the first upward entry starts on row −1. Tests should also confirm that a seed on the border colour, a seed already in the fill colour, and an off-surface seed all leave the plane untouched and add no dirty region.

Further checks should make sure the changed region after a fill covers every painted pixel. Lines need the same coverage: drawn right to left and bottom to top, a line partly off the surface, and a degenerate line where a equals b. In each case only on-surface pixels should be written and the dirty area should include them.